Under the sanitizers, the random-pocket suite judges only 120 pockets by default (the first 20 seeds of each shard), not the 300 the plain run judges. Many random pockets never pass through the memory checks. The sanitizer run should cover the same default 300 pockets, spread over the same shards. DRELAN_POCKETS still overrides the count. The file's header comment should describe this.

Today pockets_per_shard reads DRELAN_POCKETS. Without it, the total is 120 when test_support::sanitized_run() is true and 300 otherwise, and it rounds up over kShards. The header comment explains that split, and it also lists a tally of 174 pockets across the seeded suites under the sanitizers, which names two other test files. The sanitizer run judges pockets by their lanes and looks for memory faults, while the plain run judges their geometry in full, so the two runs only meet on that smaller subset. The surface suites are raising their sanitizer shares at the same time (48 and 52, a hundred surfaces together), so I want the pockets to match the plain run fully. Just raising 120 to some other number would keep a special case that no longer earns its place.

I'll drop the sanitizer branch so the default is 300 everywhere, with max(1, …) and the rounding unchanged. I'll rewrite the header to say the sanitizer run also spreads 300 pockets over shards and judges them by lanes (judged_in_this_run), and drop the 174 tally, which goes stale. It's probably worth checking that judged_in_this_run no longer assumes the first 20 seeds of each shard, and that sanitizer timeouts tolerate the longer run. A test should pin down that the same seeds and count run in both builds.